The fast test run is supposed to launch no outside programs, but nothing stops a test that quietly calls a tool or the CLI from landing there. Such a test should fail loudly in the fast run, so it gets moved to the tools tests instead of slowing or breaking the fast suite.

Today runTool starts a program with posix_spawn, after checking installedBySetup for bare names. haveTool reports whether a program is installed. Neither knows which suite it runs in. The split between fast tests and tools tests probably lives in tests/CMakeLists.txt, which picks out the tests that name KELMAR_REQUIRE_TOOL or cli() in their own body. A test that reaches a program some other way ends up among the fast ones unnoticed. I want one check, driven by the environment variable KELMAR_TEST_NO_TOOLS=1, that raises ADD_FAILURE naming the program and pointing at tests/CMakeLists.txt.

I put the check in haveTool as well as runTool, because asking whether a tool exists already shows the test depends on it. The CLI helpers startCli, cli and cliBytes call it too. I use ADD_FAILURE rather than skipping, so the mistake gets fixed and is not hidden. Tests that now trip it need an explicit KELMAR_REQUIRE_TOOL. The chattr path when running as root and the python3-crafted archives are two of them. The dead GetShortPath and TrimAtNull helpers, with their tests, can go while I am here.